Writing the control-chart report in PNG format is slower than it should be. Each of the four charts (mean, range, difference, capability) is drawn and then fully encoded and written to disk before the next one starts, so compressing and writing each image adds directly to the total run time. PNG reports should come out faster. SVG and PDF output, file contents, and error reporting must stay as they are. A failure to write any image should still end the run with an error that names the file.

Right now writeControlChart keeps one ChartView. For each chart kind it calls run.draw and then chart.saveImage, and it does the same for capability. For PNG, saveImage renders with toImage and encodes with our own writePng into a QSaveFile, all on this thread. The comment there says a general encoder takes longer than drawing, so the drawing and encoding of successive charts run one after another when they could overlap. The grid CSV is already written through a future, and gridCsv.get() at the end rethrows its failure.

The plan is to snapshot the chart with toImage on the calling thread, because that step touches the widget. The encode and file write then go through std::async. The new savePngFile does the QSaveFile open, writePng and commit, and throws ChartError naming the path. It touches no widget, so it can run on a worker thread. saveImage uses it too, so the PNG path behaves the same either way. I check the format case-insensitively against "png". Any other format still goes through saveImage, because SVG and PDF paint straight into their files and need the view. I keep the futures in a vector and call get() on each before gridCsv.get(). That way every image is finished or has thrown before we return, and an encoder exception reaches the caller just as the CSV one does.

One edge case: if drawing or the statistics write throws first, the remaining futures are destroyed while their threads still run. A std::async future's destructor waits for its task, so nothing keeps running after we leave, and a worker's exception is lost in favour of the earlier one. Tests should check that PNG output is byte-identical to what saveImage produces, that format "PNG" in upper case takes the threaded path, that an unwritable path raises ChartError naming that file, and that SVG output is unchanged.